The main panel's public interface still mixes German names (kVerlaufMax, zeichnen, linienStaerke) with the English ones the rest of the code is moving to. Callers and tests across the project should use consistent English names, so the panel API reads the same as the renamed state fields and helpers.

This header declares the main panel's entry points. The term-list cap is kVerlaufMax, set to 9. The "Zeichnen" handler is zeichnen, and the width-list handler is linienStaerke. Elsewhere the project is already moving to English: State fields are being grouped under main, overlays, picture and clicks; Context exposes state and plane; bridge and colour helpers get English names. Keeping German names here leaves that interface inconsistent. I rename the three to kHistoryMax, drawFromPanel and applyGraphWidth. Their behaviour and the value 9 stay as they are. I leave loeschen_graph_check, reset and mainPanelLoad alone for now, because I want to keep this step small.

Every caller has to follow. The GUI and unit test fixtures that draw via zeichnen must call drawFromPanel. The implementation file needs the new names. Whatever connects the width combo box probably does too. Any use of kVerlaufMax in the list logic also needs a look. No new test is needed. The existing tests that draw through the panel already pin this down once they compile against the new names.